When Velmora starts up and finds a protected app already running, it can't tell whether the app was opened while Velmora was stopped or while it was watching. The owner should be told when an app started during a gap when Velmora wasn't running. Such apps should still not be killed.

Today the Linux entry point in main builds the concrete storage objects, such as the install-secret file, and hands them to the delegate through Ports. The startup running-app check only reports protected apps that are already running. It has no record of when Velmora itself was last alive, so it can't compare an app's launch time against that. The Ports struct now needs a RunRecord reference, which the delegate uses to build a RunHistory, so main has to construct a file-backed RunRecordFile at its default path with the logger and pass it in as runRecord. This follows the same pattern as installSecret, which keeps the wiring symmetric and lets tests use FakeRunRecord.

The edge cases belong in the tests. An app that started after the last recorded time is noted. One started under Velmora's watch is not. An invalid last time, meaning Velmora never ran this session, counts as away. An unreadable record or an unknown start time gives no note. In every case nothing is force-terminated.